The rule for which year a row shows (manual, else discovered, else the tag's own year) is written out separately in several places. Those places include the manual table, the year sheet prefill, the problem-resolution counts and decade labelling. The old MusicFile::effectiveYear returns -1 rather than "none". There should be one shared definition so that the table, the labels and a write cannot drift apart.

In this table model, a file-local shownYear picks manualYear, else discoveredYear, else year as an optional. The model uses it for the year column's display text and for its secondary colour. MusicFile already has effectiveYear with the same order, but it returns an int with -1 as a sentinel. That is probably why it got skipped and the chain was copied into here, decadeLabel, the year sheet's prefill and the view models. I'm changing effectiveYear to return std::optional<int> and deleting shownYear. The table then calls f.effectiveYear() for the "—" fallback and for the colour choice. Keeping a local helper would only preserve the duplication.

The -1 sentinel meant a year of -1 could not be told apart from "no year". The optional removes that. Only some remaining callers of the int form will break at compile time, since a comparison such as == -1 still compiles against an optional, so the callers still need a look. Decade-label overloads that read global settings should go, so that a rule set is always passed explicitly. A test should pin the priority order and the empty case, including a file that has only the tag year.